The tests' private X servers let in every local client, so nothing exercises a display that refuses connections. We want tests that need a restricted display to be able to start a server that admits only clients presenting its cookie, and to hand that cookie's authority file to the clients that should get in. The file must go away with the server. A server started the ordinary way must keep letting every local client in.

Today xvfb_server takes only a geometry, starts Xvfb on a reserved display number and waits for it to accept clients. That server admits any local client, so the tests have no server that turns a connection away. I plan a second constructor argument, an access mode that defaults to local clients so existing callers keep today's behaviour. Under cookie_holders the server gets a fresh random MIT-MAGIC-COOKIE-1 in an authority file of its own, passed with -auth, which turns on Xvfb's access control. An accessor returns the file's path so a client can point XAUTHORITY at it, and it returns empty for an open server. The destructor has to delete the file, and the start path probably needs care to write the file before launching and to clean it up if the start fails.

The test in this file has to show the refusal as well as the admission, otherwise a server that ignored -auth would still pass. Inside a temp_folder, with XAUTHORITY set through scoped_env to a path that does not exist, an x_client must fail. With XAUTHORITY set to the server's file it must connect. After the server's scope ends, the file must no longer exist. Last, an open server reports an empty authority and admits a client that has no cookie, which pins down the default. This file needs kv1_test_env.h for temp_folder, scoped_env and file_exists.